The blank-only trim that mirrors the runtime's Trim is copied privately into more than one decoder, once for the settings page and once for record decoding. The copies can drift apart, and neither sits with the other runtime helpers. One shared trim behaviour is wanted so every decoder strips leading and trailing spaces the same way.

Right now this file has its own file-local trimBlanks, which drops only ' ' characters from both ends and leaves tabs and other white space in place. decodeSettings uses it on the Box_Max_ and Box_Min_ text taken from the limit rows for rows 0, 2 and 3. The record decoder has an identical copy that it uses for a touch record's ID taken from Text5. Two copies of one rule invite drift. The runtime helpers in vb, such as ShortDate, LongTime and IsNumeric, are where a Trim that matches the runtime belongs. So I'm moving the body into vb::Trim unchanged and pointing both call sites at it. I'm not using QString::trimmed, because it also strips tabs and newlines, and that would change results for fields padded with such characters.

The behaviour has to stay exactly the same. A test should pin down that an all-space string gives an empty result, that inner spaces are kept, and that a leading or trailing tab survives. Any include needed for vb in these files still needs a check.